The test fakes keep too many side channels: each reply from the page's progress callback, each plugin close, each recover result, and the parsed indexes and path of every start. Assertions should rest on the recorded event text and call descriptions, so the fakes stay small and the tests read like the behaviour they check.

Right now FakeTask::call runs the page's callback, then takes m_mutex to append the answer to m_results, which results() exposes as a QVector<bool>. That is the only reason the header pulls in QVector and the reason call needs the lock at all. No test seems to depend on the individual answers; what matters is whether the script stops, and stoppedByCallback already reports that. So I drop m_results and results(). call becomes a single expression: true when no callback is set, otherwise whatever the callback returns. Without the lock, call no longer contends with abort or the waiters.

The related fakes shrink in the same pass. FakeHost stops keeping its own plugin-close list. Tests then read closes from the host's event strings. FakeDataSource::StartCall replaces indexes() and path() with a single text() description.

I need to check that no other test still calls FakeTask::results(). The tests should confirm that a callback returning false still stops the task. They should also confirm that a task without a callback runs to the end.